The simulated machine's starting layout needs to match how Windows treats basic disks: each basic disk is its own pack. Today only one basic pack is declared, so the GPT disk (F:) has no pack of its own alongside the MBR disk (C:). The raw disk's standing is also unclear. It should be in no pack at all, unallocated until AddDisk claims it. Without this, migration and unallocated-disk behaviour can't be modelled faithfully.

The fixture's identifier file lists one basic pack, kBasicPack, next to the dynamic pack. Migration now requires a basic target pack to take exactly one disk, and only when that pack has none. Unallocated is also being redefined: the test becomes "the disk has no pack" instead of "no partition style and no partitions". Under both rules the MBR disk and the GPT disk cannot share one basic pack. So I add a second basic pack, kGptPack, in both the text table and the GUID table, and add comments. One states that each basic disk has a pack of its own. The other states that the raw disk sits in no pack until AddDisk takes it.

I reuse the 70000000 prefix with the next free suffix, 3, so the GUIDs stay recognisable by family. The fixture builder probably needs to place the GPT disk in kGptPack under the basic provider, and to leave kRawDisk's pack null. That still needs a look, as do any tests that count the basic provider's packs or the disks in kBasicPack. Tests should pin down that each basic pack holds exactly one disk. They should also check that the raw disk reports as unallocated and belongs to no pack, and that migrating a disk into a non-empty basic pack is refused as not supported.